tavrin-check cannot report which version it is. Anyone filing a bug or checking an install has nothing to quote. It should accept `--version`, print its name and version to stdout, and exit successfully without needing a parameter file.

Right now `check` runs `parse_options` and `load_machine` in one condition, and any failure writes the problem plus `usage_text` to stderr and returns 2. The parser treats any unrecognised option as an error. So there is no way to ask for the version, and a bare invocation with no parameter file probably fails. I'll have `parse_options` recognise `--version`, set a `version` field on `check_options` and return true right away. That way any following arguments, including a missing PARAMETER_FILE, are ignored. In `check` I keep the parse result in a variable and test `options.version` before `load_machine`. Then the version path never touches the machine: it writes "tavrin-check " followed by `TAVRIN_VERSION` to stdout and returns 0.

`check_options` needs the new field, defaulting to false, and something must provide the `tavrin_version.h` header. `usage_text` should mention the alternative form. Options before `--version`, such as `--log`, are still processed. Tests should pin down that `tavrin-check --version` exits 0 with the exact stdout line and empty stderr. They should also check that trailing arguments after `--version` are ignored, and that unknown options still yield exit 2.